When no graphical display is reachable, the program either fails with a bare SDL message or, worse, SDL quietly falls back to an offscreen or dummy video driver. The run then goes on with nothing visible and no way to end it with Escape. Failure should be clear and explain itself: say whether neither DISPLAY nor WAYLAND_DISPLAY is set, or which one is set but has no server answering. Users also want to start in fullscreen with the cursor hidden. A window should never flash up as a second window, and opening it should never abort the whole process.

Today `OpenPresentation` sets its hints, calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and, on failure, hands back whatever `SDL_GetError()` says. It creates a plain `SDL_WINDOW_RESIZABLE` window, lets `presentation.drawing.Open` pick a way to draw, and always turns the cursor on. The caller prefixes "cannot open a window: " and exits. That has three weak spots. SDL's error text says nothing about the environment. A successful init is not proof of a display, because SDL falls back to its offscreen or dummy drivers, and then the window can be neither seen nor closed with Escape. And `OpenWindow` builds `std::thread(RunPresenter)` with no guard, so a `std::system_error` from thread creation ends the process instead of failing the window.

For the display, I check the environment before SDL does anything. A small `Named` helper treats a variable that is unset or empty as absent. If neither DISPLAY nor WAYLAND_DISPLAY is named, I fail at once with "no display: neither DISPLAY nor WAYLAND_DISPLAY is set". If one is named but SDL cannot init, or SDL comes up on a driver other than "x11" or "wayland", `NoDisplayReason` lists the variables that are set and puts SDL's own words, or the driver SDL found, in parentheses. Accepting only those two drivers is stricter than rejecting "offscreen" and "dummy" by name, and it also catches any other headless driver SDL might pick. This means the error string now carries its own prefix, "no display: " or "cannot open a window: ". The caller should stop adding one. It now only prepends "emberfog: " and goes through `CriticalError` instead of writing to stderr and calling `DosExit`.

Fullscreen is passed down as a flag from `OpenWindow` (defaulting to false in the header) through `RunPresenter` to `OpenPresentation`. I use `SDL_WINDOW_FULLSCREEN_DESKTOP`, which keeps the desktop mode rather than switching video modes. In fullscreen the cursor is disabled. The old comment about reopening windowed no longer describes the behaviour, so it goes.

The window-flashing problem comes from the renderer. When it wants OpenGL on a window made without it, SDL recreates the window, and that shows as a new one. So I ask `WindowDrawing::WindowFlags()` for the flags up front: `SDL_WINDOW_OPENGL` unless EMBERFOG_SCALE=cpu. That keeps the choice in the drawing code, which already reads that variable. If creating an OpenGL window fails outright, I retry with the plain flags so a machine with no OpenGL still gets a CPU-drawn window. Only a failure of both becomes "cannot open a window: " with SDL's text. A failure in `drawing.Open` is wrapped with the same prefix. I also set a window icon once the window exists.

The thread guard catches `std::system_error`, sets `state` back to Stopped and reports "cannot open a window: no thread for it: " with the exception text. It does this before waiting on `changed`, because no presenter will ever leave Starting. I write `state` there without taking `mutex`. No presenter thread exists at that point, but this still deserves a look against how `state` is read elsewhere.

Tests should cover the reason strings. With both variables unset or empty, the short message should appear. With DISPLAY set to an unreachable value, the message should name it and include SDL's text. Forcing SDL_VIDEODRIVER to dummy should be refused with the driver named, not open a silent window. EMBERFOG_SCALE=cpu should yield flags without OpenGL. With fullscreen on, the window flags should include the fullscreen bit and the cursor should be off. If thread creation can be made to fail, `OpenWindow` should return false with the state left Stopped.